The two `SharedStructuresTest` cases each repeat the same half-dozen steps to make an account set on the server. They open a `ZTSetup`, add a row, point it at a fresh database, answer Yes to the "您确信要新建数据库吗?" prompt and run "创建正式数据库". Each then takes `FormDM`'s main connection as the "sa" connection. Further tests in this fixture will need the same thing. Creating an account set should be one step the fixture offers. It should still report the collected message texts when creation fails, and it should tidy up in the right order at teardown.

Today each test body builds an `admin::ZTSetup` on the stack and calls `open()` and `appendRow()`. It then calls `pointAtServer` with `made_->add(stem)`, sets `msgs.answers` to Yes and calls `createDatabase(false, "创建正式数据库")`, asserting on the result with `msgs.texts()` joined into the failure message. Finally it binds `sa` to `FormDM->MainConnection`. The two copies differ only in the stem, "shared" versus "owned", so the sequence belongs in the fixture.

The obvious move is a protected helper that takes the stem. Two things keep it from being a straight cut and paste. First, gtest's `ASSERT_*` cannot be used in a function that returns a value. So the helper should return a `db::Database*`: `FormDM`'s connection on success, null on failure. Each test then does `ASSERT_TRUE(made)` and binds `sa` to `*made`. For `createDatabase` failing I still want the message texts in the report, so the helper records them with `ADD_FAILURE()` before returning null. When `open()` fails it just returns null, and the caller's assert catches it.

Second, the `ZTSetup` used to live until the end of the test body, because it was a local there. I do not want to change that lifetime by letting it die when the helper returns. It probably has state tied to the new database or the connection that the rest of the test still leans on. So the setup becomes a `std::unique_ptr<admin::ZTSetup>` member, `setup_`, created in the helper.

`TearDown` then has to release the setup explicitly, and first. Before, the local was destroyed ahead of `TearDown`, which then closed `FormDM->MainConnection` and the other databases and then reset `made_`. Calling `setup_.reset()` at the top of `TearDown` keeps that same order: setup gone, then main connection closed, then `upgrader_` and `other_` closed, then the account set dropped.

The member must be declared so it does not outlive what it refers to. The explicit reset makes that moot in practice. If a test never calls the helper, `setup_` is null and the reset does nothing.

The tests themselves should pin down the same behaviour as before. Each case must still get a working sa connection to a freshly created account set. A creation failure must still fail the test and show the collected message texts. Nothing in either test's assertions about logins, roles or upgrades should need to change.